The worker pool prunes workers that have died, been killed or left in two places, `cancel` and `wait`, and each place carries its own copy of the same erase logic. The two copies can drift apart. The pool should follow one rule for removing gone workers, so that they are dropped the same way after a cancel as after a wait. Behaviour should not change.

Today `cancel` and `wait` each finish with the same erase/remove_if over `workers_`. It drops every handle whose `pid` is zero or below, because a worker with a non-positive pid has ended, been closed or left to give back memory, and is replaced later. The two copies are identical, but only the one in `wait` has a comment explaining why. If someone changes the condition for "gone" in one place and not the other, the two paths would disagree about which handles stay in the pool.

I'll pull the erase into a private member, `dropGone`, with the comment on it, declare it in the class next to the other private helpers, and call it at the end of both `cancel` and `wait`. Making it a member rather than a free helper lets it reach `workers_` directly. Both calls stay where the inline erase used to be: after `closeWorker` in `cancel`, and after `stopOverrunning` in `wait`. Everything those steps mark as gone is still swept in the same pass. Existing tests that cancel a job, and tests where a worker dies or overruns during `wait`, should still see those workers removed and later replaced.